Rewriting a big file to strip its BOM gives no sign of life until it finishes, so a long run looks hung. I want the console to show how far each rewrite has got while it runs. Quiet runs should stay silent.

Today MarkShift::Forward moves the file forward block by block, carrying the last three bytes over each time. It reports each landed block to an optional RewriteRecord, but nothing outside the class learns how far it has got. The loop already knows `to` and `length_`, so the natural place to report is right after a block lands and before the next read. I skip the report when `to == length_`, because the caller closes the progress display once Forward returns. I mirror the existing UseRecord pattern with a nullable RunProgress pointer set through a setter. I default it to nullptr so tests and other callers that never set it behave as now.

MarkedFile::Rewrite has to hand over the console's progress and call RewriteOver once Forward returns, whether it succeeded or failed. That happens before any Repair. A test should check that small one-block files produce no mid-rewrite report. For multi-block files it should check one report per block except the last.